The editor has no way to know the host's tempo, so it cannot label synced delays with note values. A listening editor should learn the tempo the DSP's synced delays snap to, and each later change. An editor that has not asked should be told nothing.

Today the DSP reads tempo from the host's time:Position messages through readTempo. Its kernel then snaps synced delays to that tempo. The UI, though, only hears about the curve, the preset name, the classification and restores. It never hears about tempo, so it cannot show a delay as a note at the host's tempo. This header declares the message protocol, so I want one writer and one reader here beside the rest. writeTempo sends a toUi notice keyed on time:beatsPerMinute that carries a double. readNoticeTempo accepts the value only if it is finite and positive, the same rule readTempo applies. I'd rather reuse the notice shape the classification already uses than invent a new object type, because UiLink already has noticeValue for that pattern.

Some other parts have to change. Plugin tracks tempoTold and resets it to zero when a UI asks for state, so a new listener hears the tempo again. It writes a notice only while uiListening is set and the tempo differs from what it last told. UiLink stores the tempo and exposes it as hostTempo. A test should check several things. An editor that has not asked reads 0. After a request it reads the DSP's default of 120. A host time:Position at 93 reaches it. A fresh editor that asks also gets 93.